Today the program can only count and list single words, but users also want to see which word sequences repeat in a text, such as phrases of two to five words, with their counts. Choosing phrases should re-list the last counted text with the current language, limits and order applied. The summary should say that phrases of that length are shown. Switching back should bring back the plain word list from the kept words without counting the text again.

At present OptionsChanged refreshes the availability of lemmas and then, unless a count is running, hands GatheredOptions to relister_, which rebuilds the word list from the kept words. PreobrDone calls OptionsChanged after a count only if the options changed while it ran. ShowSummary always writes "Всего слов - %1, из них показано - %2". Phrases cannot come from the kept word counts, because word order is lost there. So when a phrase length is chosen I send the work to a separate lister, through ListPhrases, which reads the last text again unless it keeps that text's phrases of that length. I keep relister_ for words only, so going back to words costs nothing. A Relisted signal that arrives late, after phrases were chosen, has to be ignored, or it would overwrite the phrase list.

When the count finishes with phrases chosen, PreobrDone has to list them even if the options did not change. OptionsChanged should return at once while a count runs, as it does now, and then branch on PhraseLength. The summary gains a phrase form that gives the length. A test should pin down several things. The 2-word list and the summary must be right. A limit change must re-list from kept phrases after the file is deleted. A length change must report the "Cannot open file" error. Going back to words must restore the word list.